Now that a site can share its decisions with other filter instances through a Redis server, a dry-run replay of that site's logs would publish its made-up decisions to the live shared server. A replay should share nothing, whatever the copied configuration says.

ScratchCopy::Make builds the scratch site that a replay runs against. It copies the live folder, creates Log and Cache, and then opens up permissions so the copy can be written. Config.ini is copied as it is. A live site with Server set in section Share therefore brings that setting into the replay, and the replayed filter would probably connect and push keys under the live prefix. Other instances would then act on decisions that never happened. I could add a "no sharing" switch to the filter itself. Blanking Server in the scratch Config.ini is simpler. ShareSettings::Enabled() is false when Server is empty, so the filter runs exactly as it does without sharing, and the live folder is never touched.

I write the empty value with platform::WriteProfileString, which needs the profile header. I only do this when Config.ini exists, because writing to a missing file would create one. The write comes before the permission pass, so it must not depend on that pass. A test should configure Share against a running Redis, run a replay, check that the usual answers still come out, and confirm that DBSIZE on the server is still 0.